On a free-threaded Python build (3.13+ with the GIL disabled), importing quorvex's native modules (alphabet, sparsmat, feature, learn) should keep the GIL on. Their classes hold unlocked native state, so running them truly in parallel risks corrupting tables, accumulators and caches.

Each module init currently checks the Python version, creates the module with PyModule_Create and then readies and adds its types. Nothing says whether the module relies on the GIL. Because the modules use single-phase initialisation, a free-threaded interpreter probably treats them in a default way rather than by our choice. Their classes keep native state with no locks of their own: alphabet tables, accumulators, caches and static buffers. Adding locks everywhere is far more work than the benefit justifies. Declaring the modules GIL-using is the honest fix. The Py_mod_gil slot only applies to multi-phase init, so the counterpart for us is PyUnstable_Module_SetGIL with Py_MOD_GIL_USED.

I'll put a helper next to import_api and check_sibling_type in the shared header. Its body is guarded by PY_VERSION_HEX >= 0x030D0000 and Py_GIL_DISABLED. On other builds it does nothing and returns true. Each PyInit_* calls it right after PyModule_Create and returns nullptr on failure, folded into the existing null check. The other modules' inits still need a look so none is missed. A test should check, on a free-threaded build, that importing each module leaves sys._is_gil_enabled() true, and that import still succeeds on regular builds.